Today PortAudio starts the first time the device list is read and keeps running until the library is unloaded. ALSA and its plug-ins keep running with it, including a sound server's client threads. After BASS_Free, part of the sound stack is still alive when the engine is unloaded, and ALSA's clean-up can then crash. PortAudio should run only while an output device is open. Listing devices should leave nothing running, and a device opened again should still be found.

Right now SystemDevices starts PortAudio once, under a once_flag, and ends it only in its destructor. The header of the output class holds a raw PaStream pointer. Output::open takes an OutputDevice and trusts its PortAudio index, and shutdown only closes the stream. So after BASS_Free, PortAudio and ALSA's threads keep running until unload. The fix I want is a reference-counted PortAudioSession owned by the Output. Open receives the session and keeps it in m_session, declared before m_stream so that it outlives the stream. Shutdown resets it after Pa_CloseStream, and nothing then remains running. I won't just call Pa_Terminate in shutdown: the device list reads PortAudio too, and the first init has to start PortAudio only once. Engine::init should create the session before the list is read, so the listing nests inside it.

A device's index is only valid in the session the list was read in. Open therefore has to look the device up again through the session with indexOf, and report BASS_ERROR_DRIVER when there is no session, it isn't running, or the device is gone. Device 0 ("no sound") needs no session. The check for device < -1 moves ahead of creating the session. The test should check that Pa_GetDeviceCount returns paNotInitialized after listing and after each BASS_Free, and that repeated inits find the device again.